When the program runs in "French games only" mode, the built-in registration ignores the setting. The comment there says every registered family is French, but that is no longer true: Tarock, Hanafuda, Mahjongg and puzzle games such as Poker Square now register too. Those games then show up in menus, selectors and lookups even though the user asked for French-deck games only. In that mode, every game of another card type should be left out of the database, and every French game should still be kept.

Today registerBuiltinGames takes the french_only flag but never uses it and calls registerGames for every family. Now that tarock and tarock1 sit in the module list alongside hanafuda, mahjongg, pokersquare and the others, non-French games land in the GameManager's lists and id and name lookups. I need one predicate that decides what counts as French. I'll add isFrenchGame: the card-set category must be GC_FRENCH, the type must not be GT_MAHJONGG, and no row of SELECT_ORIENTAL_GAME_BY_TYPE or SELECT_SPECIAL_GAME_BY_TYPE may match. That reuses the existing selector definitions instead of keeping a second list of types.

I could skip whole families by module name, but one family can mix deck types, and a name list would drift out of step. So I'll filter in GameManager::doRegister, behind a setRegistrationFilter that registerBuiltinGames sets before registerGames and clears afterwards. A refused game still has to return a reference, because registration code may hold onto it. I'll push the record into the store, which keeps it alive, and return it without adding it to the by-id maps or bumping the count. The filter applies only when check is true, so hideGame's internal re-registration skips it. Hiding a game that was filtered out is probably harmless, but it deserves a look.

A test should compare a full manager with a French-only one. The French-only manager must lack ids 158, 12345, a Mahjongg game and 139, and the name lookup for 158 must fail. Its game count must equal the number of games that pass isFrenchGame, and Klondike must still be there. Registering a game after startup must still be accepted.